Opening the overview refreshes stale rows, but which rows qualify is decided inside the dialog's code, so no test covers that rows without authority are skipped. The choice should be testable without the dialog. The age setting's description also wrongly says Refresh All uses it.

Today TOverviewDialog::RefreshStale builds its own list of store indexes. It loops over the model's rows and keeps each one whose Authority is not "None" and which OverviewRowStale reports stale for the spin box's hours. The per-row staleness test is covered, but the authority filter and the ordering only run inside the dialog. That means a regression, such as refreshing rows with no authority, would go unnoticed. I will move the loop into a free function next to OverviewRowStale that takes the rows, the current time and the hours, and returns the indexes in row order. The dialog then just calls it. The literal "None" becomes a shared constant, used both where SetAuthority marks a row and where the filter compares against it. I am not teaching OverviewRowStale about authority, because that test is about age alone.

In the test I will build rows from MixedStore with the existing time values. I assert that some rows have authority and some do not, so the filter actually matters. Then I expect the stale indexes at 12 hours to equal exactly the indexes of the rows with authority. That implicitly relies on every authorised row in that store being stale at that moment, probably because none has been refreshed. I also correct the OverviewMaxAgeHours setting comment, since this age governs opening the overview rather than Refresh All.